When Tramel.ini sets the embosser page with a key that has no valid value, for example `CELAS=abc` under `PAGBRAILLE=Personalizada`, the interactive program falls back without telling the user. The user is never told their setting was ignored. The user should hear one sentence at startup naming the bad key and saying that the standard page is used. The whole page should then be the standard one, not a page half read from the file. Separately, the spoken "no permission" reason should say that the folder can't be written.

Today `configuredEmbosserSheet()` returns a sheet and nothing else. A bad key collapses into the standard page with no word to anyone, so a blind user who typed a wrong CELAS value thinks their custom page is in use. The header is changing so that the function takes an optional `problem` string. It is filled with a Windows-1252 sentence like "CELAS=abc não vale; a página é a Padrão." and left alone when all is well. The batch side routes the same sentence through its reports so that the status becomes 1. In the interactive program I want that sentence spoken exactly once, at startup, rather than every time the page is consulted. Otherwise R, B and the configuration screen would each repeat it. I'd rather fall back to the whole standard page than keep LINHAS=20 and replace only CELAS, because a half-read page is worse than a known default.

The test writes `PAGBRAILLE=Personalizada`, `CELAS=abc` and `LINHAS=20`, runs R on a small script, and checks two things. The sentence is said exactly once, and the transcript mentions a "página de 44 fileiras por 66 celas.", which means LINHAS=20 was dropped too. The permission wording also becomes "sem permissão para gravar na pasta.", so the read-only-folder configuration test, and probably the save tests elsewhere, need the new text.